The cursor tests split closely related behaviour into separate cases. Each case repeats the same setup of a few records, so the suite is longer than it needs to be and harder to scan. I want the cancel behaviour and the behaviour of moving while editing covered in one case. It should build its records once and have a name that says what it checks, without losing any assertion. The filter tests need the same kind of tidy-up.

Right now `CancelRestoresTheRecordOrTheFormerPosition` adds records with `add({1, 2})`, edits the last one and cancels, then checks that `Nive_Fich` is back to 2. It then appends, sets a value, cancels, and checks that `current()` is `id[1]` and `recordCount()` is 2. `MovingWhileEditingPostsAChangedRecordAndDropsAnUnchangedOne` builds its own pair with `add({1, 1})`. It edits `Preg_Text`, moves to post the change, then appends and moves with nothing set, and expects the count to stay at 2. Both cases work on a two-record table and end on the same count check, so they fit together as one story.

I'll build the table once with `add({1, 2})` and keep `id` for the cancel part. The moving-while-editing steps run first and end on the count check. The cancel steps run on the same table afterwards. A short comment says what the merged case covers.

There are two things I need to confirm. First, that nothing in the moving part depends on the second record having level 1 rather than 2. Second, that it only touches `Preg_Text`. Then `last()` still reaches `id[1]` with `Nive_Fich` at 2, and the cancel expectations still hold. If editing `Preg_Text` changed the record order, `last()` might not land on `id[1]`. That probably isn't so, but it needs a look.

The merged test should still pin down three things: a changed record is posted, an untouched new record is dropped, and cancel restores both the edited value and the former position.